When the protocol viewer opens a protocol file, a save from that viewer should be checked against the file exactly as it was read. Right now, if another program replaces the protocol between the read and the viewer being laid out, the viewer treats the replaced file as its baseline. Saving then overwrites the other program's entry without asking, and that entry is lost.

Today showProtocol reads the file with cp1251::readText and passes the text, with the file's folder and name but no file status, to ОткрытьРедактор. That function builds a frmEditor, runs Form_Load and shows it. The editor's "changed by another program after opening" check can then only compare against whatever status it takes from the file when the window is laid out. That is probably a later look at the path. A rename that lands in the gap between the read and that look becomes the baseline, so the save goes through silently. I want the baseline taken from the file descriptor that was actually read. readText gains an optional struct stat* out-parameter, passed on to textfile::readBytes. showProtocol fills it and hands it to ОткрытьРедактор as a new defaulted const struct stat*. After Form_Load, the editor receives it through takeFileAsShown. When no status is given, the old behaviour stays, so other callers are unaffected. A forward declaration of struct stat keeps the header light.

To make the race testable, I add a seam, frmEditor::seams::afterRead, called right after the read. A test sets it to rename another program's content over the protocol, then edits the text and saves while answering "Нет". The test should pin three things: the save returns false, the question mentions "изменен другой программой после открытия", and the file on disk still holds the other program's bytes.